The fuzz target for bracket files reads every field only as an owned string. Fields can now also be read as views, either into the bytes themselves or into caller storage, and scoring depends on that path. The fuzzer does not exercise it yet. It should read the same bytes both ways and fail whenever the two disagree. This includes views examined only after all fields have been read.

Right now readEveryField runs one FieldReader over the bytes and calls next(field) until atEnd. It aborts only if the number of fields goes past the byte count, which guards against a reader that never finishes. FieldReader has gained nextView(storage). It returns a view into the input when the raw bytes are the field as written. When high bytes need converting, it returns a view into the storage it is given. That makes lifetime a real risk: a view into storage that is later reused, moved or cleared would go stale without any error.

My plan is a second reader over the same bytes, advanced in step with the first. Each owned field goes into a vector. Each view gets fresh storage from a deque, because a deque's emplace_back does not move existing elements the way a vector's would. Views are compared only after the loop, so a dangling view shows up as a mismatch. Both readers also have to reach the end together. The view reader must not be at its end while the owned reader still has fields, and it must be at its end afterward. The existing bounds check on the field count stays in place.